The socket client test files do not follow the project's formatting conventions. Their includes sit in a separate leading group instead of one sorted block, and their access specifiers are indented. They should match the rest of the codebase so that formatting checks and reviews stay noise-free.

The AsioSocketClient test currently includes its own header first, followed by a blank line, then the socket recorder and the RunLoop header, which is not in alphabetical order. Its access specifiers, public and private in Peer and protected in the fixture, carry a two-space indent. The FakeSocketClient test has the same layout. The formatter settings probably no longer put the main header first and no longer indent access modifiers, so these files disagree with them. The fix is purely cosmetic. I merge the project includes into one sorted block, with core RunLoop, then net, then the tests support header, and I put the specifiers at column zero. The system and third-party includes such as array, asio and gtest stay in their own group.

I could add a special include category to keep the main header first. I would rather follow the single sorted order the formatter yields, so that reruns make no churn. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as before. Other test files probably need the same treatment, and that is still worth checking.